When a global hot key such as Pause is held down, the X server's auto-repeat keeps sending the key, so the bound action fires over and over. Pause toggles playback, so one long press flips it back and forth. A held key should act once, and a new press after the release should count again.

The hot-key end-to-end test already checks that presses reach the feedback label and that some held keys are refused. It has no check for a key held past the server's auto-repeat delay of 660 ms. With the focus on our own window the repeats would go to the window, not to the grab. So the test first moves the pointer to a corner with xdotool, turns auto-repeat on explicitly in case the test server has it off, and sets the input focus to PointerRoot.

It then holds Pause for 1.2 s, which is well past 660 ms, so the server sends several repeats. After a short idle wait it expects exactly one more feedback, 4 in total. It then sends a fresh press and expects a fifth feedback. That second check pins down that the release resets the state, so the fix cannot simply swallow every later Pause. The fixed 300 ms wait uses a condition that is never true, because I am testing that nothing more arrives. The handling code, probably the grab's event filter, still needs a look to see how it tells a repeat apart from a real press.